The VxPict viewer's stored properties have no single description. Each range-checked setter hard-codes its own bounds and replacement value: OuterOffset and FrameWidth use 0–16, BorderWidth uses 0–32, and PictureOffset uses 0–32 with 6 as the replacement. Defaults sit separately as member initialisers, and the frame page's fields name their properties in yet another place. These copies can drift apart without anyone noticing. I want one authoritative list of every stored property, giving its key, type, default and range. Setters, restores, new instances and the property page should all follow it, and a test should catch any mismatch.

Today setOuterOffset, setBorderWidth, setPictureOffset and setFrameWidth each call EnforcePropertyRange<int16_t> with literal bounds, a literal replacement and the key spelled out again. The state members (frameOuter_, frameInner_, frameWidth_ and the rest) carry "defaults of a new instance" in their initialisers. Nothing ties those initialisers to what persistence treats as the default. The numbers are duplicated, so a change in one place silently disagrees with another.

I'll add a static storedProperties() table of type forms::StoredProperties<VxPict>, defined in its own file, vx_pict_stored_properties.cpp. The header comment listing the class's files needs to mention it. Each setter then goes through a small enforceStoredRange(value, key) helper. It looks up rangeOf(key) and, if there is an entry, passes lower, upper and replacement to EnforcePropertyRange together with CTLClassName() and CheckUserMode(). That keeps the existing check semantics, so the only thing that moves is where the numbers live. If a key has no range entry, the helper simply returns without checking; I need the table's entries to reproduce the current bounds exactly so behaviour doesn't change. I'll also override storedKeyOfPageField so the frame page maps each of its eleven fields to a stored key from the same source.

I'm keeping the member initialisers rather than removing them. A restore that cannot read a value leaves the member as constructed, so the initialiser must still equal the stored default. I'll document that on the state block. The persistence test should create a fresh VxPict via forms::createControl and write its properties. Only PictureNameTextColor, which the picture-area part supplies itself, should come out as differing from defaults. Any initialiser that drifts from the table would then show up as an extra written key.